Several parts of the exporter and converter each write out double-precision vector arithmetic by hand: component-by-component differences, cross products and square-root lengths, all cast to double first. The welding code in this file alone does it four times: point distance, bounding-box diagonal, normal-sum length and facet normal. The copies are easy to get subtly wrong, for example by subtracting in float before widening. I want this geometry expressed once, in the shared vector header, at double precision. Welding, normals and sizes must come out exactly as they do today.

At present `PointMerger::Distance` casts each component of `a` to double, subtracts `b` and takes the root of the sum of squares. `MergeTolerance` does the same over the `high` and `low` arrays to get the diagonal that it scales by 1e-6. `MergePoints` adds each normal into its float sum one component at a time, then computes the sum's length in double. `FacetNormal` builds two double edge vectors, crosses them inline and normalises, returning zero when the length is not positive. Other files repeat the same pattern: the converter's face normal, the exporter's `Normalised`, and the mesh size in `Build`. There is also a `Vec3d` with only a subtraction operator, declared in a part-centroid header.

What goes wrong is not the results today but the spelling-out. The important detail is widening each float before subtracting, so that long thin polygons and close points don't lose digits. Every hand-written copy has to get that right by itself. So I will move `Vec3d` into the shared vector header beside `Vec3f`, giving it equality, addition, subtraction, a cross product, a length and a way to widen a float vector. Then each site can say what it means. I considered reusing the existing float `Cross` and `Length`, but that would quietly drop to float precision, which is exactly what these sites avoid. For `FacetNormal` I must widen both corners and then subtract, not subtract and then widen. Widening first gives the same arithmetic as the current code: float to double, then subtract, cross and root in the same order.

Edge cases keep their present behaviour. A degenerate facet still yields the zero vector through the `!(length > 0.0)` guard, and NaN lengths are caught by it as before. A zero normal sum still maps to {0, 1, 0}. An empty bounding box still returns 0 before any length is taken. The accumulation `sum += n` stays in float, as the current per-component addition does. It relies on `Vec3f` having a compound-add operator, which I should confirm exists in the header.

Beyond this file, the centroid header has to drop its own `Vec3d` and include the shared one, and `ConverterPoint` needs a way to yield its position as a `Vec3d`. Anything else that used the old struct still needs a look to check that it compiles against the moved definition. Tests should pin bit-identical outputs: facet normals of a long, thin triangle far from the origin, the weld tolerance for a known box, merged normals including a cancelling pair, and distances used for welding near the tolerance boundary.